When the program's data folder cannot be made or written, for example because a file sits where the folder should be or the folder is read-only, presets, the logo layer and the window layout silently fail to save. The only trace is a line in the log, so users lose work without knowing it. The user should see one clear error per session that names the folder and the reason, and says that these items last only until the program ends. Separately, when no home folder is known, nothing should be written under the root folder.

Today the `Global` constructor calls `dir::make` on `getFolderToSaveData()` and only traces a failure. `auto_save_presets` and `save_logo_layer` do the same with their own save errors. When no home is known, `dir::home()` falls back to the account entry, and if that entry has no directory it returns "/". `user_data()` then becomes "/.local/share". `node::user_data_folder` has its own copy of the rule: it reads `XDG_DATA_HOME` only when the value is absolute, and otherwise uses `HOME` or "/" followed by `.local/share`. So a session without a home writes desktop entries, MIME packages and the recent-files list into a folder the whole system shares.

I want `dir::home()` to return an empty path when neither `HOME` nor the account names a real folder. An account folder of exactly "/" or one that is not absolute counts as none. `user_data()` and `application_data()` then return empty too, and a shared `no_home_text` explains why. `node::user_data_folder` should defer to `dir::user_data()` so the two rules can no longer disagree. `associate_extension` and `notify_file_saved` must fail with that text rather than writing anywhere. `project::load_default_layers` should skip reading the logo file when the data folder is empty.

For reporting, I make the folder once in the constructor and keep the reason. Besides a failed `dir::make`, I also check `access(W_OK)`, because a folder that exists but cannot be written should report too. Later save failures go through `report_data_folder_fault`. It always traces, but it shows the message box only on the first call of a session. A box on every autosave would flood the user, and a trace alone is the current problem. The message shows "(none)" when there is no folder. Where the stored fault is first told to the user, through `tell_data_folder_fault`, probably belongs to screen start-up, and that wiring still needs a look. The preset and logo paths now come from `application::data_file`, which I should check resolves to the same folder.

One test points `XDG_DATA_HOME` at a folder that holds a file named `Brisvane`. It then clones a preset and saves the logo layer, and expects exactly one "Error" dialog with the exact text, including "Not a directory". A second test unsets `HOME` and `XDG_DATA_HOME`. It expects the data folder to be empty or not to start with "/.local", and expects `node` to agree with `dir::user_data()`. When the folder is empty, `associate_extension` must return the no-home text.